The map control can draw a graticule and a UTM grid, but it has no MGRS grid. Users who work in MGRS references have no 100 km squares or square letters on the map to read a position against. Add an MGRS grid overlay that can be switched on alongside the graticule.

ComposeView draws layers in a fixed order. It clips the map image to the border, calls OnBeforeRenderData, calls DrawGrid when FShowGrat is not sgNone, then draws landmarks, fires OnDataRendered and draws the position layer. Nothing there draws MGRS lines. The header is to get a ShowMGRSGrid flag held in FShowMGRSGrid that does not depend on ShowGraticule. So I call DrawMGRSGrid on its own condition right after DrawGrid, rather than folding MGRS into the TShowGrat choices. That keeps the grid above the image and graticule and below landmarks and captions, so labels stay readable.

The drawing itself belongs in a new render_mgrs_grid.cpp next to render_utm_grid.cpp, and the file map at the top of this file should list it. Elsewhere, Assign copies the flag and the setter repaints. A render test should pin down that the grid appears only when the flag is set and leaves the graticule alone.